In a sanitizer build with LeakSanitizer enabled, the tests that run the CLI binary under strace to inject a failing rename cannot work, because LeakSanitizer cannot run under strace. These tests should also pass in such builds, without losing any sanitizer options the caller has set.

The test AReplaceTheSystemRefusesLeavesTheRecordAsItWas runs VK_CLI_BINARY under strace with an injected EPERM on rename. It then expects the refusal message "kann nicht ersetzt werden". LeakSanitizer cannot run under strace, so in a build that includes it the run probably yields sanitizer noise or a different status instead of the expected refusal. The fix is to turn off leak detection for this one traced invocation only. I do that by prefixing the shell command with ASAN_OPTIONS, keeping whatever the environment already has through ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and appending detect_leaks=0.

Setting it globally for the test process would also hide leaks in the normal runs, so the prefix stays local to this command. In a build without a sanitizer the variable is simply ignored. The strace helper GetoetetBei elsewhere gets the same prefix, and I add the same short comment at both spots. The test's assertions do not change.